One-step matching with tuple arguments slows down badly as the tuples nest deeper. Take g ((h, (3, h)), (3, 0)) against ((5, (3, 3)), (3, 0)). While the matcher abstracts the pattern argument out of the term, it considers parts of the term that mention local variables the argument does not mention. No binding can ever make such a problem succeed, yet it is still built, along with every search after it. Later tuple elements suffer most, because they see the binders opened for earlier elements. I want these dead candidates left out, with the results unchanged, so that time per result stays flat as nesting grows.

At present, oneStepCandidates builds its per-group abstractions from abstractableGroups(t). That function keeps each position of t whose subterm passes freeOfInnerBinders, meaning the subterm mentions no variable bound by a lambda of t on the path above it. Equal subterms, compared eta-contracted under termEqUpTo, are grouped, and each group becomes abstraction candidates. The filter never looks at x. So a subterm that mentions a local variable free in t but not free in x still becomes a candidate for x to stand for. For tuple arguments this happens all the time: each later element is searched in a term that already holds the variables of the binders opened for the earlier elements.

Such a candidate can never succeed. Bindings hold no local variable. Every rule passes each local variable of a problem's term on to a problem whose pattern is part of the current one. So a local variable in u that is not free in x never meets a pattern that could produce it. Rejecting it after the fact still costs the whole subtree of abstractions and later element searches, which is why the count of wasted work grows with nesting. The cheapest fix is to reject these candidates where the groups are formed. I will pass x into abstractableGroups, compute freeLocalVars(x) once (empty when x has no local vars), and extend the predicate, renamed mayStandFor, to also fail when any free local variable of the subterm is missing from xFree. The existing early returns stay in place: no local vars at all, or an empty free set. A group is still kept or dropped whole, because subterms equal under termEq mention the same free local variables. I prefer this to pruning later in the search because it stops the wasted work before it starts, and it stays a local change.

The constant abstraction is unaffected. x itself mentioning a local variable is the case that must still work. An example is pattern \y -> f (y, g) against \y -> konst y (inc y): the element y may take the term's own y, but g may only take parts without y.

Tests should cover two things. First, that y example, with its three expected results from both matchers. Second, the nested pattern, where the fast and reference matchers must agree and the result count must stay exactly 456. A benchmark over deeper nestings should track time per result.